The fuzz round-trip check no longer builds now that a record's Values is a view into the document's shared store rather than a vector of its own. It still has to confirm that the edited record holds the new values and that every other record keeps its old ones.

The fuzzer parses the input, sets one record's values, and reparses the written-out text. For each field it then compares ID and Label, and it checks Values against either the edit vector or the earlier Values with `!=`. That comparison works while Field::Values is a std::vector<double>. Values is becoming a std::span<const double> over the document's values_ store, and std::span has no equality operator. The conditional expression that mixes a vector with a span converts the vector, so it also yields a span.

My fix is to build the expected sequence as a span, wrapping edit when before.ID equals target, and to compare it with std::ranges::equal. That needs the <algorithm> and <span> headers. I could copy both sides into vectors instead, but that would allocate on every iteration for nothing.

There is one point to check. `before` refers into `fields`, so its span has to stay valid after Set and the reparse. That holds only if `fields` belongs to a document that neither call changes or frees. The semantics stay the same: compare element by element, and a length mismatch still aborts.